Several test files each build their own "run N steps of dt, record once at the end" settings. Some copies are hand-written with an end time string that has to be kept in step with the record times by hand, and two near-identical helpers differ in how precisely they print the end time. I want one shared way to say this in every test, so the end time, record start and interval always agree and are printed exactly.

In this file, two boundary tests fill a RunSettings field by field: time_step 0.5, an end_time string typed as "100.0" or "600.0", and record_start and record_interval set from a numeric `end`. The string and the number carry the same value twice, and nothing keeps them together. In the HQ outlet test the only job of the `end` constant is to feed those two fields, so it can go. Elsewhere a wet/dry test file has a local steps_of that prints without precision(17), which risks rounding the end time once dt*steps has more than six significant digits. A water-motion file has a `settings` helper doing the same work at precision 17. I am moving the precise version into the shared test support as steps_of(dt, steps), declaring it in the support header, and deleting both local copies.

Here 0.5 × 200 gives the 100 s run and 0.5 × 1200 gives the 600 s run, so the runs keep their length and their single record at the end. The end-time text becomes a 17-digit form of the same value instead of "100.0". The first test probably still uses `end` elsewhere, so I need to check that before I remove anything there. The existing hydrograph and HQ-curve checks should pass unchanged.